The test suite checks many behaviours more than once. Connection opening, reconnecting under a new port name, the error-41 trigger failures, the missing legacy marker, the empty log and the bare usage text each have a separate test that mostly repeats a larger one. The same few rules end up spread across near-duplicate bodies, so one change in logging or timing means editing several places. I want each behaviour pinned in one place, with coverage of the probe, waits, writes and messages kept intact, so the suite is smaller and easier to keep in step with the code.

Today the command-base tests check the connection sequence twice. ConnectionOfACurrentTorvane checks the first nine log lines, the 104-zero probe write, a one-second Sleep and a 163200-tick Timer wait. SensorTriggersReconnectAndLogInOrder covers the same opening and then goes on to the trigger. ReconnectFindsTheHubUnderItsNewName is a third, looser run of the reconnect that checks that "Opening COM port" follows "Closing com port", plus the trigger message and that no handles stay open. All three run the same opening, so the first and third mostly restate the middle one.

My plan is to make the reconnect test the single owner of this sequence. I will loop it over three cases: "-srf", "-sfb", and "-sfb" with port_name_after_reset set to "COM11", each under a SCOPED_TRACE. Then I will check the whole write list, which is the 104-zero probe followed by the trigger request with 0x18 or 0x48. I will also check all five waits by kind and duration: Sleep 1000 ms, Timer 163200, Timer 163200, Sleep 5000 ms, Sleep 1000 ms. That is stricter than before, when only waits 2 to 4 were checked by duration. The loop keeps the ASSERT_EQ on five waits before it indexes them. The catch is that the renamed case is now held to the same full expected text list. I still need to look at how that list is built, to be sure it holds when the HUB comes back as COM11. The check on open_handles being zero stays for every case.

I could add a new fixture helper per scenario instead, but a small case table keeps every expectation visible in one body. That matches how the info-hub failure table and the driver usage cases already work. So the two error-41 tests become one test. The refused-reopen case runs on a local Scenario, and the vanish-after-probe case runs on the fixture's s, so neither run's log leaks into the other's checks. The manual loop that looks for the "error calling Command::_check_HUB_version" line plus its what() text moves to a scenario helper, so the prefix is not hard-coded per test. I will also take kMs from scenario instead of defining it locally from sim::kTicksPerMs, so all the tests share one definition.

Some checks I will drop outright. These are the COM3/COM10 name cases and the usb_search_text strings in PortNames, and the TypedCommand test where the HUB vanishes mid-command and gives 51. Before I remove them I need to confirm that other tests still cover them, probably the port-discovery test for the search texts and a typed-command test elsewhere for code 51. The stray anonymous namespaces fold into one, so PortDiscoveryLimits can use the unqualified Scenario and HubConfig.

The same trimming applies in the other test files. The legacy-marker case becomes a row in the info-hub failure table, so the Failure struct needs a marker field that defaults to 0xAE and is fed into c.info.legacy_marker. The empty log joins the one- and two-byte cases, and its leading mismatch line appears only when something was sent. The zero-fill check then starts at data + sent.size() rather than at the start, because only the bytes that were sent may be non-zero. The bare usage call joins the argument-rule cases, and the messages must switch from args[0] to args.size(), because indexing an empty vector would break.

What the merged tests must pin down is the exact probe bytes, the wait kinds and durations, and the trigger byte for each option. They must also show that the reconnect ends with no open handles whatever name the HUB returns under, and that both kinds of trigger failure give 41 with their own error lines.